The export-to-Excel window only lets the user pick one of the worksheets the open workbook already has. There is no way to add a fresh sheet from the window. If some job adds a sheet to the workbook while the window is connected, the sheet list does not show it either. Users want to add a named worksheet from the sheet list, for example through its right-click menu. A sheet added by any means should appear in the list right away, without changing the sheet already chosen. A bad name should produce an error message and change nothing.

Today the window fills `cbbSheetName` once, in `SetSheetNames`, after a workbook connects. After that nothing updates the list. `ConnectBook` hooks only `OnBeforeClose`, so the window learns when the book goes away but not when the book grows. The workbook class probably has, or is getting, an `AddWorksheet` call and an `OnNewSheet` notification; that needs confirming in the workbook code. So the gaps are on the window side: there is no command to ask for a new sheet, and the window does not listen when sheets are added.

I won't refresh the whole list after my own add. Instead I'll subscribe to `OnNewSheet` in `ConnectBook` and append the new sheet's name as the notification arrives. That covers both the user's own action and a job adding a sheet behind the window's back, and it goes through one path. Appending with `addItem` leaves the current index alone. So `cbbSheetNameChange` does not fire, and the chosen sheet stays the chosen sheet. Calling `SetSheetNames` again would clear and refill the list and reselect, which is the wrong behaviour here. `ClearBookConnection` already resets `OnBeforeClose` on a workbook the application still contains. It has to reset `OnNewSheet` the same way, or an old book would keep writing into the list after the window reopens another file.

For the entry point, I'll put a `QAction` on the combo box with `Qt::ActionsContextMenu`, so it needs no new button in the bottom row. `OpCtrl` should enable the action only while `BookConnected`, alongside the combo box itself. The handler also checks `BookConnected` in case the action is triggered directly. It asks for a name with `QInputDialog::getText` and stops if the user cancels. It hands the name to `AddWorksheet` unchanged, even if empty or blank, because the workbook decides the default name and validates the rest. An `Exception` from a duplicate or illegal name goes to `ShowError`. Because the workbook only notifies after a successful add, a rejected name leaves the list unchanged.

The new code needs the `QAction`, `QInputDialog` and `QLineEdit` headers. `ActNewSheet` also has to be declared in the header as a member the test can reach, along with `ActNewSheetExecute`.

The test should pin several things down:
- The action is disabled before a book opens, enabled after, and attached to the combo box's actions.
- A sheet added through the dialog and one added straight on `ExcelBook` both land at the end of the list in order.
- The selected sheet's name is unchanged after both adds.
- Repeating a taken name shows exactly one message mentioning that name and leaves the count unchanged.
- Exporting into a newly added sheet writes the data there.
- After reopening a template, adding a sheet to the old workbook does not touch the new list.